The round clock stores the table's phase as a bare integer: 0 before the first game, 1 while a round is in play, 2 during the pause. Tests and drivers compare it against those magic numbers, which makes them easy to misread. The phase should have named values that say what each state means.

Today the clock's Tag is an int, and the only record of what 0, 1 and 2 mean is one comment on that member. Every check in the test drivers compares against those literals, for example phase() == 2 or phase() == 1. In this test, roundEndsWhenNobodyPlays checks the phase with watchFirst ? 2 : 1 and, at the end, against 2. I am making the phase a scoped enum with BeforeFirstGame, InPlay and Pause. A scoped enum stops anyone from comparing it with a stray integer, so the compiler finds every leftover magic number for me. It is better than adding named int constants, which would still let the bare numbers slip through.

phase() probably needs to return the enum so that QCOMPARE can compare like types. Each driver loop that drains the pause or runs in-play ticks has to switch to the names. Startgame calls that pass mode 1 change to a GameMode value at the same time. Behaviour must not change. The tests should still pin the same states: Pause after the scores are posted, InPlay right after a deal, and Pause when watchFirst is set.